Today the keyboard only drives the timer when the focus happens to sit on one of a handful of widgets the window watches. Tab to any other control, such as the mode slider, and space no longer starts a solve and no key stops one. The watched widgets also have every key press taken from them, so the silence spin box cannot be typed into. I want the timer's keys to work whatever control has the focus. While the timer is idle, ordinary controls should keep their own keys. During a solve, or while a key-made start or stop can still be taken back, every key should belong to the timer.

Right now Cadenza::eventFilter does two unrelated jobs. It paints audioGraph, timerDisplay and statsDisplay, and it runs the keyboard half of the start/stop state machine. The constructor installs the filter on audioGraph, silenceSpin, startButton, historyList, removeButton, timerDisplay, statsDisplay and the window. In the KeyPress case every path returns true, so any key pressed on one of those objects is consumed, including digits meant for silenceSpin. A key pressed on a widget outside that list reaches the timer only if that widget leaves it unaccepted and it propagates up to the window. Both faults come from tying key handling to a fixed set of watched objects.

My plan is to separate the two jobs. The paint handling stays in eventFilter, narrowed to Paint events. Anything else goes straight to QMainWindow::eventFilter, and the filter is installed only on the three display widgets. statsDisplay still falls through to the base class after painting, as it does now. The key logic moves into a public timerKeyEvent(const QKeyEvent *) with the same body, with the returns of true and the break simply becoming returns. That keeps intact the X pairing of a release and press with equal key and timestamp, the auto-repeat skips, Escape cancelling a run or making a new scramble, the instant stop on a zero timestamp, and the keyRestMs guard before a space release starts a run.

A small router object, installed on qApp from the constructor, feeds timerKeyEvent. I'm declaring it in a new keyroute.h. It needs to know when to take every key and when to leave keys to the focused control, so Cadenza exposes timerTakesAllKeys(). That is true while running or while pendingStart or pendingStop is active, which matches "a solve runs, or a key-made start or stop may still be taken back". An application-wide filter beats a longer list of watched widgets because a list breaks again the next time a control is added. It also beats a focus policy that keeps focus off the controls, since that would cost keyboard access to them.

The router itself needs care. An application-level filter sees a key event once for each object it is sent to, including when an unaccepted key propagates to a parent. That would feed timerKeyEvent duplicates, and for a release it would overwrite lastReleaseKey and lastReleaseTimestamp or start a second pending stop. The X pairing also depends on the release and the following press both arriving, so the router probably has to hand the timer releases even when it lets the focused widget keep the press. What an idle, unfocused space press or Escape should do still needs a look inside the router.

A test should pin down several things. With focus on the mode slider or the spin box, a space release after the rest period starts a run and any key press stops it. With the timer idle, digits typed into silenceSpin land there. During a run or a pending start or stop, keys never reach the focused control. A held key shown as release/press pairs still does not stop the run, and the display widgets still paint as before.